Today a "blur" message without a usable zodHandleId is refused and logged as malformed, and protected text entry stays on. Leaving a field should always turn protected entry off, whatever id the page sends, with nothing logged and nothing created.

Right now Dispatch puts "blur" in the needs_id group along with "insert", "delete" and "focus". A missing or non-text zodHandleId goes to Refuse, which logs "Malformed message: blur", and blur is never called. As a result, a page that sends a bad or empty blur leaves entry enabled. The blur path does not use the id for anything. It only disables entry, so requiring the id serves no purpose here.

I will handle "blur" before the needs_id check. It will pass the id when TextEntry finds one and an empty string when it does not. Then I drop "blur" from needs_id and from the later branch. The id checks for the other three commands stay as they are. Loosening Refuse or making TextEntry more lenient would change those commands too, so I avoid that. In the dispatch table, the old malformed case becomes a set of cases expecting Call::kDisable and no log or creation. One case has no id, one has a numeric id, and one has an array in place of the dictionary.